On Windows, the runtime's keyboard functions stop seeing keypresses once standard input is redirected, for example when a file or pipe is fed in. The slider becomes unresponsive in that case. Keyboard polling should read the actual console regardless of what standard input points to.

Right now Win32Platform::key_waiting takes GetStdHandle(STD_INPUT_HANDLE) and polls it. It first does a zero-timeout WaitForSingleObject so Wine starts reading the terminal. When stdin is redirected, that handle is a file or pipe, not a console buffer, so the keyboard checks no longer reflect real keys. The fix is to open the console directly through CONIN$ with CreateFileW, read/write access and shared read/write. I cache it in a function-local static so it is opened once and reused rather than reopened on every poll. I put it in an anonymous namespace next to the key functions and add a comment explaining why these functions don't use standard input.

If no console is attached, CreateFileW fails and the cached handle is INVALID_HANDLE_VALUE. The console calls that follow should then just fail, but that path still needs checking. Any other keyboard-reading functions in this file that use GetStdHandle for input should probably switch to the same helper. A test would run with stdin redirected from a file and confirm that keypresses are still detected.